When a server sends a response head that is too large, the request fails, but its error does not say which limit was exceeded. Someone debugging then cannot tell whether the head was too long in bytes or had too many header fields. The underlying error's description should name the limit that was passed, with its value, in both cases.

The engine caps a response head both by total size and by number of header fields. When either cap is reached, the request ends with an error whose underlying error probably carries a generic "response head too large" message. That message is fine for the failure itself but useless for diagnosis. I want the underlying error's localizedDescription to contain "65536 bytes" for the size cap and "256 header fields" for the field cap. The wording should come from wherever the head parser detects the overflow, so the text and the enforced values stay in step. I still need to look at how that parser reports the failure to the engine and whether the limit values can be reached from there.

The test drives the scripted server with one route, "/huge", that sends a head and then closes. One case sends a single X-Fill value of 70000 characters, which is over 65536. The other sends 257 fields (X-0 through X-256), one more than 256. I run both in one test under SCOPED_TRACE and print the description on failure. The close after the send is a risk: the test has to see the oversized-head error, not one about the connection closing. Asserting that an underlying error exists and that its text names the limit covers that.